The unit tests for the basic string class have grown past what is useful. Beside the tests that pin tricky behaviour, such as format overrun protection, short-versus-long storage, moves and comparison, there are whole tests for plain appending, substrings and searching, and the small C-text helpers. These mostly check things that other tests already exercise. The suite should be trimmed back to the cases that guard real risks, so that it stays quick to read and maintain. This is part of a wider cleanup of redundant tests across the suite. Behaviour must not change, and the remaining tests must still build and pass.

The string test file currently has tests for construction and null text, appending and concatenation, comparison, substrings and search, format overrun protection, short and long texts that move and grow, and the C-text helpers StrLen, StrCopy, StrCmpNoCase and StrCmpNoCasePrefix. Some of these pin behaviour that is easy to break, like Format never overrunning and the switch between short and long storage. Others only check everyday operations. Left, Mid, Find, Contains, Quoted and Truncate are called constantly, so if they broke, many other tests would probably fail too.

I plan to drop three whole tests: AppendAndConcatenate, SubstringsAndSearch and CTextHelpers. Comparison, FormatNeverOverruns and ShortAndLongTextsMoveAndGrow stay exactly as they are. The last of these already calls Left(3) on a formatted result and RemoveChars with an embedded NUL. So part of the substring path is still checked there, in a case that actually stresses storage.

I could instead fold the dropped checks into one smaller "misc" test. That keeps the same assertion count under a new name and buys little. I could also leave everything in place. But the goal is a leaner suite, and keeping one-line checks of trivial accessors works against it. Removing whole tests is cleaner than thinning them: it leaves no half-tests whose purpose is unclear.

Some of the dropped assertions cover real edge cases, not just the happy path. These are appending a string to itself (t += t) and appending a pointer into its own buffer, concatenating with a null const char*, Contains(nullptr), Mid with a start past the end, and StrCmpNoCase or StrLen given nullptr. Before I delete them, I still need to look at whether other tests or the callers in the project exercise the self-aliasing append and the null handling. The self-append case is the one whose loss I would notice most. If nothing else touches it, I should consider keeping that single assertion in a surviving test.

The same pruning runs through other test files. The date and time format tests, the version parts test, the record string helpers, some phone number cases, the directory iterator test, the unsorted vector find test, the stack test, and some school-year report assertions all go. Those edits have knock-on effects. The XDirIterator.h include becomes unused and should go. A local helper like Entries loses its only caller and should be deleted too, or the build may warn about an unused function. In this file I need to check that no include or helper was used only by the removed tests. Everything else still uses XString directly, so probably nothing more changes here.

There is nothing new to test, since no behaviour changes. What matters is that every remaining test compiles without unused-symbol warnings and passes unchanged. That includes Comparison with CompareFn, FormatNeverOverruns, ShortAndLongTextsMoveAndGrow, and the XException test that follows. A full run of the test binary should show only the removed test names missing and nothing newly failing.